When a library log message is longer than the logging buffer, its text is cut and the line end is lost with it. The next message then gets glued onto the cut one. Each message that ends a line should still end its line when it is cut.

Today LibraryLogCallback writes an optional "[name @ ptr]" prefix into buf and then formats the message after it with vsnprintf. It appends buf to pending and splits pending on '\n' into lines. When the formatted text does not fit, vsnprintf cuts it at the end of the buffer. The trailing '\n' from the format is among the dropped characters. So pending keeps an open line, and the next message is joined to it.

I can't simply add a newline whenever the text is cut. The library also sends partial lines, fragments without a line end that the pending buffer is meant to join. So I add '\n' only when vsnprintf's return shows the text was cut (wanted >= room) and the format string itself ends in '\n'. That check needs strlen, so I include <cstring>. A negative return from vsnprintf fails the check and adds nothing. A newline that comes only from an argument, not from the format, is not detected.

A test should send an overlong message ending in '\n' followed by a short one, and expect two lines, the first one cut. It should also check that an overlong fragment without a line end still joins the next fragment.